The headless portrait command renders portraits with its own copy of the layer stacking and fit-or-stretch drawing. It depends on editor widget code to do it. I want portrait composition to live in one place outside the editor, shared by the canvas and the command line, so the two cannot drift apart.

Right now the image control header declares TImageWrap and FitRect. The headless RenderPortrait pulls in the editor's image control, categories and layer headers to reach them and the category table. The category table also carries wrap mode and stack order that duplicate what the renderer needs. The picked-layer order lives as a local PICKED array in the headless file. FitRect centres a uniformly scaled picture and collapses an empty picture to a zero-size rect at the box centre. That behaviour has to survive the move.

I'll move TImageWrap into the shared face-item header, next to the canvas size and default rects. FitRect and the rendering go into a compose module, and this header includes the compose header so existing users of TImageWrap still compile. TLayerImage::paint calls a shared DrawLayerPicture, and the seeded picker uses RandomPicks(). A test should check that FitRect centres correctly, that empty pictures give a zero-size rect, and that the same seed renders the same portrait as before.